Stopping a preview render with Ctrl-C, or a SIGTERM from a job runner, can leave a stray `.partial` file next to the target PNG or EXR. Only a normal return or an exception cleans it up. A signal should remove that file and still end the process as the signal normally would. A signal the process was started ignoring should stay ignored. Separately, the PNG is always plain clamped sRGB, so highlights clip. The PNG writer should store exactly the 8-bit codes it is given, so another tone curve can decide how the display image looks.

Today `AsideFile` writes to the target plus ".partial" and renames on `commit()`. Its destructor removes the aside file if the write never committed. That covers exceptions and early returns, but not a process killed by SIGINT or SIGTERM: the default action ends the process without unwinding, so no destructor runs and the partial file stays. `writePng` also takes the linear `Image` and converts each channel with `srgbCode`, which clamps to [0, 1]. `readPng` turns the bytes back into linear floats with `srgbToLinear`. The file layer therefore fixes the display mapping to a hard clip.

For the signal case I need a handler that can remove the file. A handler may only do async-signal-safe work, so `std::filesystem::remove` on a `std::string` is out. Neither atexit nor destructors help, because a signal's default action runs neither. Blocking the signals around the write would just make Ctrl-C feel unresponsive on a large image. So I keep a fixed static buffer of 4096 chars and a `volatile std::sig_atomic_t` flag. The constructor clears the flag, copies the path with `memcpy`, and sets the flag again. Signal fences sit on either side so the handler never reads a half-copied path. The handler then calls `unlink`, which is safe to call there. It resets the signal to `SIG_DFL` and re-raises, so the exit status still says the process died by that signal.

There are some edge cases. A path that does not fit the buffer is simply not published, and such a file can still be left behind on a signal. The destructor clears the flag before it removes or keeps the file, so once a write has committed the handler cannot delete the finished target's sibling name. There is one slot, which assumes only one aside file is in flight at a time. I think that holds for these sequential writers, but it is worth a look. Copying an `AsideFile` would let two objects fight over the flag and the removal, so I delete the copy operations.

Installing the handlers is a separate, explicit call, made once early in `main`. The call reads the current disposition with `sigaction` and skips any signal already at `SIG_IGN`. A process started in a background shell that ignores SIGINT should not suddenly become interruptible. I leave `sa_mask` empty and set no special flags.

For the display side, the PNG functions should carry an 8-bit RGB code image, stored row by row from the top, with three codes per pixel. libpng then writes straight from, and reads straight into, its `codes` vector, and `srgbCode` and `srgbToLinear` go away. The tone mapping lives in a separate tone-curve piece. Its clip mode should reproduce the old codes, and a filmic mode keeps highlights apart. The header comments, the callers that write PNGs, and the now-unused `<algorithm>` include all need updating.

Tests should pin down a few things. A PNG round trip must return exactly the codes written, including arbitrary values such as 7 and 31. The clip curve must give 128 for 0.2158605, 255 for 1, and 0 for negative values. Ideally a forked child, killed mid-write by SIGTERM, would show that no ".partial" file is left and that the child's status reports the signal.